The file-picker button for the snapshot file in the recording dialog still shows a bare "..." text label. Every other command button now carries a drawn picture. It should show the program's own "open" picture, flat like the other tool buttons, so the dialog looks consistent with the rest of the UI.

In TFormActionRecording's constructor, sbSelectSnapFile is a QToolButton at a fixed 24×22 geometry. It has the text "..." and a tooltip "Výber súboru...". The main window's commands, and now the tape browser and the memory read/write dialog, draw their icons through ControlPictures::CommandIcon. This button still uses the text, which looks out of place. I'll include ui/ControlPictures.h and set the icon to CommandIcon(Command::Open) instead of the text. I'll also turn on setAutoRaise(true), matching the file button in the memory dialog and the tape browser's tool buttons.

I keep the tooltip and geometry as they are. A 16px icon should fit the 24×22 button, though that's worth a visual check. There's nothing to test beyond checking that the button shows the picture with no text and still opens the file chooser. Other dialogs may also have "..." buttons that need the same treatment, so I should search for them.